The TLS tests are too lax about what they report for a connected peer. The handshake test only checks that some cipher name came back, not that it uses IANA naming on every platform. The timeout test assumes the native session is TLS 1.3 but never checks it. The tests should pin both down, so that a platform reporting the wrong names or protocol fails visibly.

In the handshake test, the cipher check on peer_.cipher only asserts that the first character is not '\0'. Any string passes, including an OpenSSL-style name or a half-formed one. The platform layer probably reports IANA suite names on both backends, and the test should enforce that common form. I can't demand a full exact name, because Wine's Schannel leaves the hash off AEAD suites and yields something like TLS_ECDHE_RSA_WITH_AES_256_GCM_<unknown>. So I check only that the string starts with "TLS_", using rfind at position 0, and stream the cipher into the failure message so a wrong name is readable. I'll leave a comment explaining why the check is a prefix and not an exact name.

In SilentPeersRunOutOfTimeAndOtherPeersFail, the comment says the native session is TLS 1.3, and the post-handshake ticket reasoning depends on that. Nothing checks it, so if the session negotiated 1.2 the test would pass without exercising the ticket path at all. I add an EXPECT_STREQ of "TLSv1.3" on peer_.protocol, guarded by #ifndef _WIN32 because the Windows backend may negotiate differently.